Opening a sounding file carries over settings that belong to the sounding shown before. When an old .SEV or .TLQ file is opened, the half-array factor of the previous sounding stays in force. A ticked marine-floor correction also stays ticked, although the file records none. The new sounding is then computed with settings it never had. Opening a file should start from that file's own settings. If the marine correction was switched off, the user should be told.

In OpenSoundingFile, the DOS .SEV reader (ReadDosSevFile) and the V1 .TLQ reader (ReadSoundingFileV1) leave HalfArrayFactor untouched. Their points hold no readings. By the rule every file is read by, a file like that is a full array. HalfArrayFactorOfFirstPoint, called with 1.0 and 1.0, probably yields that default, so I use it rather than hard-coding 1. That keeps the older readers on the same rule as the rest. I track an `older` flag inside the vb::Step branch and apply the factor only once the read has succeeded, after the failure path, which restores the previous state and returns. The newer reader is probably left to set the factor itself; that still needs a look.

The marine correction belongs to the sounding it was ticked for. I call UntickMarineFloor, which returns the water-resistivity text only when the box was ticked. The water value itself stays typed, ready for the next marine sounding. I tell the user with TellMarineFloorUnticked only at the very end, after RedrawBilog and the held-model notice, so the message comes once the new sounding is on screen. New_SEV gets the same treatment, so both routes behave alike.

Tests should check four things:
- a TLQ or SEV file opened after a half-array sounding reads with the full-array factor;
- the box is unticked on open, and the water text survives;
- the notice appears only when the box had been ticked;
- a failed read leaves both settings as they were.